Downloaded TV-guide data files are sometimes incomplete: a transfer stops halfway, a file ends inside a tag, or stray text or a second top element appears. Today nothing tells such a file apart from a whole one before it is used, so a truncated programme file can be taken as valid. We want a quick check that says whether a text is a complete, well-formed XML document and, if not, gives a short reason with a byte position. Incomplete or broken files should then be rejected instead of half-read.

The existing simple XML reader is probably forgiving by design, so it cannot be trusted to say whether a document was complete. I am writing a separate structural check over the raw text. It walks from `<` to `<`, tracks a stack of open element names and remembers whether the top element has been seen. An optional UTF-8 BOM is allowed at the start. Processing instructions, comments and a DOCTYPE-style declaration before the root are skipped. CDATA is allowed only inside an element. A tag ends at the first `>` outside a quoted attribute value, so `a="1>2"` is fine but an unclosed quote runs to the end and fails. On failure the check fills `why` with what went wrong and the byte offset. On success `why` is cleared.

The edge cases I need to cover are the typical truncation shapes: a document cut after an inner element, cut inside a closing tag, a wrong closing name, two top elements, text before or after the root, an unfinished comment or CDATA, `<` inside an attribute value, a space after `<` or `</`, and empty or blank input. Loose `&` in text stays accepted, because real feeds contain it and the entity decoder already handles it. Callers that fetch and store the data still need a look so that they actually use the check.

The test should pin down each of those cases as a table. It should also check that `why` is empty exactly when the document passes. Because the input comes from the network, I also feed it a long run of pseudo-random bytes after a plausible head and many prefixes of that noise. The whole run must never pass, and nothing may crash or read out of bounds.